When a save replaces an existing document and keeps its old permissions, the temporary file written beside it is given the old file's full mode before it is flushed. If the program dies before that file takes the old one's place, the leftover can be readable by the group or others, as the document was. A temporary file should show nobody but its owner anything until it is in place. The saved document should still end up with its old owner, group and mode. Failing to restore the mode afterwards should not undo a save that has already happened.

Right now, after `write(file)` and before `file.Flush()`, the save calls `CopyOwnerAndMode(target, temporary)`. That copies the owner, the group and the whole 07777 mode from the old file onto the temporary one. Doing it before the flush is right for the owner and group, because they reach the disk with the bytes. For the mode it is wrong. A 0644 document gives its temporary 0644 from that point on, and if the rename and the clean-up both fail, as when the process is killed between them, others can read the leftover.

I cannot simply copy the mode again once the rename is done, because by then the target path names the new file and the old mode is gone. So I split the operation into `GetOwnership` and `SetOwnership` around a small `FileOwnership` value. I read it before creating the temporary, so a failure there throws and leaves nothing behind. Before the flush I give the temporary the owner, the group and only `mode & 0700`. After `Replace` I give the target the full kept ownership. I ignore an error from that last call: the file is left readable by its owner alone, which loses nothing, and the bytes are already in place. Masking with 0700 also drops the set-ID bits from the temporary. `SetOwnership` still applies the mode after `fchown`, so those bits come back at the end. The headless test file system needs the two new operations in place of `CopyOwnerAndMode`.

Tests should check several things. A failure in either reading or giving the ownership should leave the old file and no stray entries. With `Replace` and `Remove` both failing, the leftover should be 0600 while the original stays 0644. A normal save should restore 0644. Failing only the second `SetOwnership` should keep the new content and leave the file at 0600. When permissions are not kept, neither call should be made.